Front ends that listen for transfer reports only hear about downloads and dumps that succeed. When a chunk download or dump fails, the observer gets no report, so the UI cannot show which chunk failed or why. There is also no checksum to show or compare. Every chunk a plan downloads or dumps, failed ones included, should produce a report that carries its result and a CRC-32 of the bytes.

Right now DumpChunk returns early if DumpRange fails, so no report goes out. It also calls NotifyTransfer before WriteDumpFile runs. That means a dump whose file write fails still gets reported with stats as though it succeeded, and the write error reaches only the caller. DownloadChunk likewise notifies only when Download succeeds. I'll give TransferReport a result field and a crc32 field, then make both plans always notify. In DumpChunk, the DumpRange result goes into report.result. On success, I fill in the stats and the CRC of the dumped bytes, then put WriteDumpFile's result into the same field. The report then reflects the whole operation, and the function returns report.result.

Stats stay zero when the transfer itself fails, though a dump whose file write fails keeps its stats, and the struct comment says they only count when result is 0. The early returns before the transfer, such as the span check and the BuildChunk failure, still send no report. The old UINT32_MAX comment on chunkIndex goes away. Tests should check that a failing DumpRange produces one report with that code and no stats. They should also check that a failing write is reported with its code, and that the CRC on success matches Crc32 of the dumped bytes. Observers that assumed every report was a success probably need a look.